The installer tool can only take one INF together with a hardware ID, and the self-extracting package installer can walk its own extracted cabinet. There is no way to point the tool at a folder, such as a driver backup, and have every driver package under it added and installed where it lies, sub-folders included, the way Windows' own tool does. Restoring a backup folder on a system with a driver store should be one command: `add-driver <Folder>`. It should report how many drivers it found and how many failed, say when a restart is needed, and give a distinct exit code when the folder holds no driver.

Today the package installer keeps its own private walk. InstallInfsIn recurses through the extracted cabinet folder. It skips "." and "..", does not follow folders that are reparse points, and hands every file ending in ".inf" to InstallInf. InstallInf prints the path relative to the tally's root and skips INFs that ReadInfClass rejects. It counts drivers, then calls StageAndInstallOnMatchingDevices, counting failures and collecting the restart flag. InstallPackage then prints the summary itself and maps the result: TOOL_BAD_PACKAGE when extraction fails or no driver is found, otherwise TOOL_FAILED or TOOL_DONE. All of this is static to this file, so the install tool cannot reach it for a folder verb.

The walk already does what a folder verb needs. I am moving it into the shared driver code instead of copying it. The Tally struct becomes a public PackageTally, and InstallInfsIn becomes AddDriverPackagesIn. The summary lines become SayTally, which takes the word to use ("package" or "folder") so both callers print the same sentences. A copy in the install tool would drift from this one. The root field's comment changes from "the folder the cabinet went to" to "the folder the walk began in", because it no longer belongs to a cabinet.

SayTally returns TOOL_NO_INPUT when no driver was found. That is the right code for a folder given on the command line. The package installer has always returned TOOL_BAD_PACKAGE for an empty cabinet, so InstallPackage maps TOOL_NO_INPUT back to TOOL_BAD_PACKAGE to keep its exit codes unchanged. Ordering needs care. The old code printed the summary after removing the temporary folder, and I keep that: RemoveFolderTree runs first and SayTally runs after. When extraction fails, I return TOOL_BAD_PACKAGE without calling SayTally. The old code printed nothing about drivers in that case, because tally.drivers stayed 0. The message text for an empty package stays the same as well: "The package holds no device driver."

In the install tool, the full-path check on the INF moves into a helper that also accepts folders. The add-driver branch resolves the folder and goes through RanNativeTwin like the install verb. The usage text has to mention the new verb. The header has to declare the struct and the two functions, and note that links to folders are not followed.

Tests should pin these down. A cabinet with no INF still exits with TOOL_BAD_PACKAGE and prints the same line. A failed extraction also gives TOOL_BAD_PACKAGE, and the temporary folder is still removed. A package with one failing driver gives TOOL_FAILED, and the summary counts it. For add-driver, a nested folder of INFs should all be installed, with paths printed relative to the given folder. A folder link should not be entered. An empty folder gives TOOL_NO_INPUT with "The folder holds no device driver.", and a missing path or a file path is rejected as "not found". Non-driver INFs should still be skipped without being counted.